When the test helper that makes a folder unwritable runs as root, it may switch the effective group to nobody and then fail to switch the user. In that case the group is never restored, so the process keeps the wrong group for later tests. Each privilege that is actually changed should be undone.

TVnUnwritableFolder makes the folder mode 0555. When the effective uid is 0, it also drops to nobody with setegid and then seteuid, because root ignores file mode bits. It keeps one flag, FSwitched, which is true only when both calls succeed. If setegid succeeds but seteuid fails, the flag stays false, so the destructor skips the restore and the effective gid stays at nobody. Every later test then runs with the wrong group. I am splitting this into two flags, FGroupSwitched and FUserSwitched, so that each change can be undone on its own. FActive still needs both to succeed.

Order matters on the way back. Once the euid is nobody, the process cannot call setegid(0), so the destructor must restore the user first and the group second. I am adding a comment there so nobody swaps the order later. The chmod back to 0755 stays unconditional. A test, probably run as root, should check that after the helper is destroyed the effective uid and gid are both 0 again. That includes the case where seteuid fails, if that failure can be forced.